The startup test for the main menu still drives Options, About and Printer Setup through the shell fake and counts how many windows opened. These paths are now covered by the real windows in the UI tests, so the fake-based check duplicates them. Keep only what this suite uniquely guards: an unreadable options file is reported by name and start-up carries on with the factory values.

Today MainMenuAndAnOptionsFileMissingOrAFolder first runs the three main-menu commands on a started Program. It expects the shell's editor, about and setup counters to each read 1, with no messages. Then it removes OPTIONS.OPT, or replaces it with a folder, starts again and runs Options. It checks that "File Not Found" is reported and that shell.editors is still 1. That final expectation only holds because of the earlier Options call. So the second half is coupled to the first, and the first half repeats what the real windows in tests/ui already exercise. This matches the wider trimming of fake-level duplicates in the data window, input form and print suites.

I drop the menu half and rename the test to AnOptionsFileMissingOrAFolder. I leave a comment pointing to tests/ui for Options, About and Printer Setup. Because nothing opens an editor beforehand now, the count after a failed Options must be 0. That is actually the sharper assertion: an unreadable file opens no editor at all. Both loop cases, file missing and path being a folder, still need to pin down the message and the visible input form.